The application shell cannot open road centre-line projects in a window of their own today. Opening a road project file, or pressing the road button in the project chooser, should bring up the road calculation window. Users then get the road definition pages and commands in the full application.

Right now registerModuleWindows, inside the HAVE_KVT_GRAPHICS_UI block, registers only the map kind with the main form. Its factory builds a TveyermapFrm that shares the road centre line. The road form class exists under road/ui, but the application never registers a factory for kvt::shell::kindRoad. So when the shell is asked for a road window, it probably has nothing to create. The fix is one more registerModule call for kindRoad whose lambda returns a new kvt::road::TroadForm for the main form, plus the road_form.h include in the same guarded block.

The road form takes no centre-line argument, so the lambda captures nothing, unlike the map one. I keep it inside the graphics-UI guard, next to the map registration, because the road UI headers already live there. The tests build their own TMainForm and register both kinds, so they don't cover this wiring directly. They should check that hasModule(kindRoad) is true, that the chooser button opens a TroadForm, and that opening the example .rd file shows the definition page.